The member-information block (the read-only member fields, laid out and labelled from the edit layout of the member view) is built by hand in more than one place. The cashier sale form and the count-member frame each repeat the same steps that the shared member-panel builder already performs. Because of this, the copies can drift apart in view name, margins or labelling whenever one of them is edited. I want every screen to build this block through one shared path. The result must look and behave exactly as it does now in each place.

Today the sale form's `BuildMemberPanel` member function creates the "会员信息" group box named `grpClient` itself. It fetches the edit layout for `kMemberModule` and calls `BuildEditControls`, `LayoutEditControls` and `BuildEditLabels`. It then sets the minimum size to the computed right and bottom plus 20 and 10. `CountMemberFrame::MakeMemberBoxes` repeats the same sequence on a plain `pnlClient` widget, with 10 and 6 as the margins and its own copy of the view name. The free function `BuildMemberPanel(form, member)` already does the group-box version of this, with the same title, object name and margins. That makes three copies of one recipe.

The free function is the natural single home for this. It cannot serve the count frame as it stands, because that frame wants a bare widget rather than a group box and smaller margins. So I'll split the placement part out into a helper. The helper takes the form, the panel that receives the controls, the member package and the margin as a `QSize`. `BuildMemberPanel` then creates the group box and delegates to it with 20×10. The count frame calls the helper directly with its own widget as both form and panel, using 10×6. Each screen keeps its current sizing, and the view name lives in one place.

The sale form has a naming snag. Its private member is also called `BuildMemberPanel`. Inside a member function, an unqualified call would find the member first and fail to match the two-argument free function. I could qualify the call with `::`, but that is easy to lose in a later edit and leaves two things sharing a name. Instead I'll rename the member to `BuildMemberRow`. That name fits better anyway, because the member function also adds the card-reading and walk-in buttons beside the panel. The body shrinks to `grpClient = BuildMemberPanel(this, pClient)`, followed by the existing button layout. The header declaration changes with it. The sale form no longer needs `screens/EditLayout.h` and includes the member-panel header instead. The count frame drops the EditLayout and Dictionary includes along with its local view constant. I still need to check whether `kMemberModule` is used anywhere else in the sale form before deciding whether it stays. While I'm in this file I'll also let the formatter settle the namespace comment, the widget-list alignment, the continuation indent in `SaleSignature` and the trailing blank line. None of that changes behaviour.

The edge cases are in the arguments. The sale form must keep passing itself as `form` and the group box as `panel`, because `LayoutEditControls` works against the form while the labels go onto the panel. That is what the shared function already does. The count frame passes the same widget for both, exactly as it does now. The margins must stay 20×10 and 10×6 respectively, and the minimum size must be set on the panel, not on the form.

A test should open the sale form and check three things. A group box named `grpClient`, titled "会员信息", must exist and hold the member edit controls and labels. Its minimum size must equal the laid-out extent plus 20×10. The test should also confirm that the count-member frame's `pnlClient` gets the same controls, with a minimum size equal to its extent plus 10×6.